The engine now misreads several INFO settings. When TIME_LEFT or MAX_MEMORY is too large for its key, the engine stores 0. A huge time left then means no search at all. MAX_MEMORY is used as the table size alone, but managers mean it as a limit for the whole process. MAX_MEMORY 0 gives a one-entry table, although 0 means "no limit". The think step also spends the entire move budget searching, which leaves no time to write the reply. Together these cost games through forfeits, timeouts and pointless weak play.

Wanted:
- Out-of-range values are clamped to the largest value the key can hold.
- The memory limit covers the whole process, and 0 means no limit.
- Each move keeps back enough time to reply.

Today the settings parser stores 0 whenever a number does not fit its key. For TIME_LEFT, a value of 2147483648 becomes 0, so moveBudgetMs yields no budget and the search stops as soon as it starts. A manager that sends a very generous clock gets the weakest play. MAX_MEMORY goes through the same path. Its key is probably read as a signed 64-bit number, since -1 already lands on UINT64_MAX. I want overflow to clamp to the key's maximum instead: 2147483647 for TIME_LEFT and INT64_MAX for MAX_MEMORY. A value that is too large should still read as "a lot", not as "nothing".

On memory, tableBudgetBytes returns min(maxMemory, physical/2), so MAX_MEMORY is treated as table bytes only. A limit of 0 therefore gives a table of one entry, while the protocol means 0 as unlimited. I plan to read the limit as applying to the whole process. Zero maps to kDefaultMaxMemory, and the table gets what remains after subtracting kRestOfProcessBytes, with a floor of zero. The half-of-physical cap stays as it is. An unknown machine still gets what was asked, minus the rest of the process. One alternative is to keep MAX_MEMORY as a table size and special-case 0. That would still let the whole process overshoot a limit the manager enforces, so I prefer the process-wide reading.

On time, startSearchTimer puts the hard deadline a full budget after monotonicNowNs, taken inside the think step. Two things go wrong. The clock starts after the command was already read and parsed, and the search may run right up to the moment the reply is due. I plan to start the timer from the time the command was read. The search then gets the budget less 4 ms and less 1/32 of it, and the soft deadline stays at a third of that. Budgets at or below the reserve give zero search time. That covers a negative TIME_LEFT, which gives a negative budget, as well as TIMEOUT_TURN 0.

Other changes have to land at the same time. The resize logic that START uses should also run before each think. That way a MAX_MEMORY sent mid-game takes effect from the next search. The fuzz harness has two bounds to revisit. Its turn bound must rise so that about 2 ms of search survives the reserve. Its memory bound has to become the rest of the process plus its table cap, with 0 mapped to that cap.

In this test file, the overflow expectations change to the clamped maxima. The think-deadline test should stop hard-coding milliseconds. It should compute expected nanoseconds through searchBudgetNs, since the timer's own test pins the exact reserve arithmetic. This test only needs to show that INFO values reach the timer, with the soft deadline at a third of the search time.

The table-sizing tests also need new expectations. MAX_MEMORY 0 should give the same 1<<23 entries as no INFO at all. A small limit like 2400 now falls under the rest of the process and gives one entry. The boundary checks move to kRestOfProcessBytes plus 47 and plus 48, which should give 1 and 2 entries. The keep-or-replace test builds its limits by adding the table bytes to kRestOfProcessBytes, so the entry counts it checks stay the same. In the budget test, the expected values drop by the rest of the process wherever the limit is below the physical cap.